Configuration files are opened exactly by the name given. On Linux, a name written for Windows, with a different case or with backslashes, misses a file that is there. Configuration reads and writes should find files regardless of case, like every other file the program opens. The test hook for failed configuration writes must keep working when saving changes.

Today cfgFileOpenRd and cfgFileOpenWr pass the caller's name straight to fopen. "DATA\car.cfg" therefore does not find "Data/car.cfg" on a case-sensitive filesystem. The general file layer is getting fileResolve, which turns such a name into the real path, and fileLoad, fileCreate and fileStdOpen all go through it. The configuration openers should too, so I wrap the name in fileResolve and keep the null check so a null name still gives nullptr. I still need to check that fileResolve is declared in a header this file includes.

The other part is the write-failure countdown, cfgWriteFailAfterForTest, which today lives inside cfgFileWriteVar. The saver is moving to a platform file handle so it can sync the new file before the rename, so it no longer writes through cfgFileWriteVar. I move the countdown into its own function, cfgWriteFailsNow: true when the counter is zero, and otherwise it decrements a positive counter. Both paths then use up the same budget, one per variable. Tests should check that a configuration opens under a differently cased name, and that a save with the counter set fails at the same variable on either path.